When harvesting completion candidates, the cursor's own line should be read only up to the cursor, and other lines up to the copy limit. Today the line fetch always reads up to the full copy size and then trims, and the caller and the fetch split the cut-off logic between them using a signed "no cut" sentinel and a special case at the top column. The rule is hard to follow and check. The wanted outcome is the same candidates, with the column's valid range (1 to kLineCopySize) stated in the declarations.

Today FetchLine takes a signed cutColumn. It measures the line with strnlen up to kLineCopySize, copies that much, and then shortens the length if cutColumn is non-negative and inside it. HarvestCandidates passes cursorColumn only when the line is the cursor's line and cursorColumn is below kLineCopySize; otherwise it passes -1. The result is right, but the logic is scattered. A column of exactly kLineCopySize takes the "no cut" path, which only works because the copy is capped there anyway. Text beyond the cursor is scanned and copied for nothing. A null line needs its own branch so that memcpy never gets a null source.

I want FetchLine to take an unsigned byte limit of 1 to kLineCopySize and to read no further than that. The caller passes cursorColumn for its own line and kLineCopySize for the other lines. Mapping a null lineText to an empty string lets strnlen and memcpy run unconditionally, and memcpy of zero bytes from "" is fine. This depends on the request having already checked that cursorColumn is 1 to kLineCopySize. Without that check, a larger column would overrun copy. So I am writing that contract into the header comments for CompleteWord and HarvestCandidates, and I still need to confirm that the request really enforces the upper bound and not just "at least 1".

Tests should pin down these cases. The own line is cut exactly at the cursor. A line shorter than the column keeps its full length. A column equal to kLineCopySize gives at most kLineCopySize bytes. Earlier lines are capped at kLineCopySize. A null lineText yields an empty string. In every case, the candidate lists should match what the current code produces.